Each Win32 control (label, panel, line, button) currently decides its own colours from a Look flag set, repeating the forced-colours and more-contrast choices in every paint routine. The controls should just paint what the window's look hands them, so that colour policy lives in one place and stays consistent across controls.

Today QuizLabel keeps a COLORREF colour_ plus a Look look_. Its paint fills the ground with groundBrush(look_) and, when look_.forcedColours is set, swaps the text colour for forcedColour(design::Drawn::LabelText). QuizLine also works out its own colour from Look through design::onWindowFace. QuizButton has a whole paintFor helper that does the same job for its states. So each control re-derives contrast and forced colours on its own, and any new look rule has to be copied into all of them. I'll make the controls take ready-made present::Ink values: the label gets setColour(const Ink&) and setGround(const Ink&) in place of setLook, and paints with brushOf(ground_) and colourOf(colour_). The constructor can still take a COLORREF and brace-initialise colour_ from it. I'm not keeping Look inside each control and only tidying it up, because the decision belongs with the window's look, not with each widget.

Callers that used setLook on labels, panels, lines and buttons now have to compute inks, probably from present/look.h, and push them whenever the theme or contrast setting changes. The equality checks stay in place, so an unchanged ink causes no repaint. Tests should check that the present-side look gives the system colour under forced colours, and the darker design colour under more contrast, for label text and ground. They should also check that the label repaints only when its ink actually differs.